The install-job tests that drive simulated devices still build device records and look up tables the old way. They use UTF-16 address strings, a shared-pointer record with an `OVDevice` client, a numeric `supported` flag, and a lookup hook typed on a u16string address and a record pointer. The device and outcome tables are now keyed by parsed IPv4 addresses and hold plain `DeviceRecord` values with an identify verdict, so these tests no longer fit the model. Bring them in line so they compile and still check the same per-device outcomes, reports and summaries.

Right now this test fixture's `AddRecord` allocates a `DeviceRecord` through `make_shared`. It fills in widened `address` and `deviceName` strings and a `u"Vx C3500"` `productName`, sets `supported = 1`, and attaches an `OVDevice` client. `Select` keys `SelectionTable` by a widened address. `RunJob` gathers its reports into a map keyed by `std::u16string`. The assertions index `InstallOutcomeTable`, the reports, and `DeviceTable` with `u"..."` literals or `Wide(c.address)`. The test that swaps in a lookup through `SetLookupForTesting` takes a `const std::u16string&` and a `DeviceRecordPtr&`.

The reason for the change is the shift in the session tables. Addresses are now an `Ipv4Address` value type, and a record is a plain value carrying narrow names and an `IdentifyVerdict`. The sibling fixtures already build records as values, set `verdict`, and key everything by `Ipv4Address`. This file has to follow, or it stops compiling against the new `PutDeviceRecord`, `SelectionTable`, `InstallOutcomeMap` and `DeviceLabel` signatures.

The helpers take `std::string` because the simulator, `DevSimProcess`, and the `Case` table speak plain text. Inside the helpers I parse with `*Ipv4Address::Parse(address)` and leave the callers as they are. Dereferencing the optional is fine here, since every address in these tests is a literal dotted quad I control. A bad one would be a test bug, not something to handle. For the expected maps and direct lookups, I include the test-support literal header and write `"127.14.2.1"_ip`, the same way the other test files do. Routing those through `Parse` would be noisier and would hide a typo as an empty optional being dereferenced. The records no longer hold a client, so I drop the `OVDevice` construction. I assume the job builds its own connection from the record, which I still need to confirm in the job code. `verdict = IdentifyVerdict::Supported` replaces `supported = 1`.

The lookup override becomes `(Ipv4Address address, std::optional<DeviceRecord>& record)`. `CPrinterInfo::GetPrinterInfo(address, result)` is still assigned into `record`. That only works if `GetPrinterInfo` now takes an `Ipv4Address` and returns something assignable to an optional record. I should check that rather than assume it. Credentials keep their u16string fields, so `Wide(pin)` stays. `DeviceLabel` still returns a u16string, so that comparison keeps its `u"Office-2 (127.14.4.1)"` literal. The `BuildSetupResultMessage` text comparison is also unchanged.

There are ordering edge cases. `std::map<Ipv4Address, ...>` orders by whatever `Ipv4Address` defines. That matters only where a test compares whole maps, and map equality does not care how the entries are ordered. In `TypedAddressThatNobodyAnswersFailsToConnect`, `DeviceTable.count("127.14.4.4"_ip)` must stay 0. In `TypedAddressIsLookedUpThenInstalled`, the typed address must leave exactly one record. Both of those depend on the lookup path storing a record only on success under the new types.

The tests should keep pinning down the same behaviour, just expressed in the new types. Each selected device gets exactly its own status and report, with no mixing between addresses under concurrent workers. A missing or changed package becomes `STATUS_PACKAGE_ERROR` and no install command is ever sent. A typed address is looked up, and the record that lookup leaves in `DeviceTable` is what names it in the summary. Cancel leaves the unstarted devices at `STATUS_NOT_RUN`. A dripping device ends as `STATUS_CONNECT_FAILED` without holding up the run.